When the run uses a line database, the JSON summary printed at the end of each port says nothing about the database's rows. Anyone reading the JSON output cannot tell how many rows are still waiting to reach the server, or how many were set aside. The summary should report both numbers.

Today SummaryJson takes only the port, the Tally and the elapsed seconds. It writes time, port, the tally's counts such as failed and lost, and seconds rounded to a tenth. The line database's backlog only appears in the separate line_record events. Those carry waiting but not the set-aside count, and nothing ties them to the final summary. I'll pass an optional struct of two int64_t totals, waiting and setAside, declared next to SummaryJson in the header. I'll emit line_record_waiting and line_record_set_aside only when it is present. Making it a defaulted std::optional keeps existing callers, and runs without a database, producing exactly the same object as before. That avoids emitting zeros that would suggest a database exists.

ProgramOutput::Summary needs the same defaulted parameter and has to forward it. The run loop then has to fill in the totals at the end, probably from the forwarder. Tests should cover two cases. A summary called without totals should lack both keys. One called with totals should carry both numbers exactly, as integers.